Every language front end's "calls match the queries they stand for" test carries its own copy of the same comparison. Each copy gathers the walker's Call references, parses the fixture, runs the call query plus the language's self/receiver marking queries, and checks the two lists entry by entry. Swift, PHP, Scala, C#, Solidity and Pascal all repeat it with small differences. Drift between these copies is easy to miss. Adding a language should not mean pasting the loop again. Each test should state only its language, grammar, file name and queries.

Today the Swift test pulls every reference with RefRole::Call out of facts.references. It parses the source with tree_sitter_swift and calls collect_call_references with swift::kCallQuery. It then calls mark_self_receiver_calls with swift::kSelfQuery and no self-receiver name, followed by mark_receiver_qualifier_calls with swift::kReceiverQuery. Last, it asserts that the sizes match and compares describe() of each pair under SCOPED_TRACE. The same block exists in the other front-end tests. What differs is the grammar, the Language, the file name, the call query, which marking passes run, their order, and whether a self-receiver token is passed (PHP and Scala pass one).

I am moving the comparison into a shared helper, expect_calls_match_queries, in front_ends/call_queries.hpp. It takes the facts, the source, and a small spec. The spec holds the grammar, the language, the file name, the call query, and an ordered list of CallMark entries. Each entry is a Kind (Self or Receiver), a query, and an optional receiver. The marks are kept as an ordered list rather than fixed flags because order varies: Swift runs self and then receiver, while PHP runs receiver and then self. The marks may interact on the same references, so the helper has to apply them exactly in the order given. Omitting the receiver must still mean std::nullopt, as Swift and C# have it now.

The Swift test previously checked that more than 15 walked calls existed. That lower bound has to stay, or a fixture that yields almost nothing could pass trivially. I will express it through names_of(facts, RefRole::Call).size(). Solidity and Pascal keep their bounds the same way. The helper must still stop early, before indexing, when parsing, the call query or any marking pass fails, and when the two lists differ in size.